The fee text in the sign-up dialog's drop-down can run right up to, or touch, the edges of its box, and long amounts look cramped. The fee should sit inside its box with some breathing room on both sides, whatever its digit count, and the test should hold it to that.

Today the test TheFeeReadsInsideItsBoxLeftOfTheDropDownWhateverItsDigits works out each fee row's world position through drop->convertToWorldSpace. It then checks that the row sits within a rect centred on that x and exactly DropDownList::kWidth wide. So a fee whose label reaches the very edge of the box still passes, and nothing guards against text touching the border. I want a margin on each side. The cleanest way is a named margin constant on DropDownList, which the layout code uses when it positions or sizes the fee label and which the test reuses. A separate hard-coded number in the test could drift from the layout.

The rect in the test moves in by kFeeMargin on the left and narrows by twice kFeeMargin. That keeps it centred on the row. The 0–720 vertical span stays as is. The layout side probably also needs a look, so that wide amounts shrink or clip to fit the narrower space. The test still checks that exactly one fee row is offered.